Several source and test files do not match the project's clang-format style, so running the formatter rewraps them and leaves unrelated churn in every later change. The code should be brought into the formatter's layout, with no change in behaviour, so that style checks stay clean.

In the COM test PinMethodsLogTheirOutcomeButNeverAPin, the loop over the expected log lines has its braced list of strings begun on the same line as the colon of the range-for and wrapped by hand. The formatter prefers to break after the colon and pack the list onto two continuation lines. The same kind of drift shows up elsewhere: hand-wrapped calls and conditions that now fit within the column limit, trailing comments aligned wider than needed, and a doubled blank line in a test header. I am reflowing rather than tuning the style file, because the rest of the code probably already follows it. In this test the five expected lines stay the same, in the same order, and the PIN-absence loop is untouched.

One edge case matters. The SDDL constant has to stay on one line because scripts read it. Its "clang-format off" marker shares a comment with explanatory text, so the formatter probably does not recognise it. I am moving the explanation to its own comment above a bare marker so the guard keeps working. Nothing here changes what the code does, so the existing tests should pass as they are. The real check is that the formatter reports no further edits on these files.